A workbook that is built in memory for saving, instead of loaded from a file, never gets its CharWidth, the pixel width of "0" in the first font, worked out. Column widths and other sizes that depend on it go wrong. After its fonts are in place, a built workbook should report the same CharWidth that a loaded one does.

Right now the char-width measurement exists only inside TXlsWorkbookLoader::ReadGlobals. Once the global records are read, it takes Globals.Font(0), or a default TGdFont when there is none, and stores FMetrics.TextWidth of "0" in FCharWidth. Because the loader is a friend, it writes the private field directly. The new TVlWorkbook::Builder path clears Globals and Sheets and fills the model without going through the loader, so nothing ever sets FCharWidth. I could make the builder a friend as well and copy the expression. Instead I'll move the measurement into a public TXlsWorkbook::MeasureCharWidth, so there is one place that defines it, and have ReadGlobals call it.

The builder, probably in its Finish or wherever it adds the export-default fonts, still needs a look so it calls MeasureCharWidth once font 0 exists. An empty font table should still fall back to the default font. A test should check that a loaded file gives the same CharWidth as before. It should also check that a built workbook reports the width of its first font once it is finished.